The TER writer's tests carry checks that repeat each other. The small-map layout test spells out the bytes of the SCAL floats and of two elevations, even though the float reads and the per-cell elevation loop already check those same values. The failure test is written out by hand, and the same sequence probably exists in other writer tests. It also never tries an empty file name. I want one shared failure routine that every writer uses, that includes the empty-name case, and that leaves the layout test without duplicate assertions, so the tests stay short and agree with each other.

Today SmallMapGivesTheDocumentedLayout checks the SCAL chunk in two ways. It checks bytes 44 to 47 one by one against 0x41f00000, least-significant byte first, and then it reads floats at 48 and 52. After the elevation loop it also checks bytes 66, 67, 70 and 71 for the stored -1 and 200. My view is that reading a float at 44 pins those four bytes as tightly as the hand-written ones, provided ReadFloat decodes little-endian; I still need to confirm that in the helper. So I fold the three SCAL values into a single loop over 44, 48 and 52, with the offset in each failure message. The elevation bytes are probably already covered by the Elevation(bytes, 3, x, y) comparisons against the expected table. Before I delete the raw checks I need to confirm that the table really holds -1 and 200 in those cells.

FailuresThrowAndLeaveNoFile walks through a fixed sequence. A writer with no map throws ExceptionInvalidParam and creates no file. Once it has a map, a missing folder throws ExceptionUnknown and leaves nothing behind, and /dev/full throws when that device exists. After that the same writer writes 68 bytes. None of this depends on TER, so I would rather have a templated helper next to ReadU32 in the shared test header. It takes the writer type, a scratch directory, an extension, a callable that hands the writer its source, and the expected size. A common fixture base class is the other option, but the writers take different sources (an image or a noise map), and a lambda handles that difference without tying the fixtures together. In this test the lambda captures the local map by reference, which is fine because the helper returns before the map goes away.

The helper loops over the missing folder, an empty name and /dev/full. It skips the device when it is absent, and it streams the name into each failure message. Checking that the missing-folder file does not exist after the loop still holds. The empty name is a new case, so I have to check that WriterTER actually throws ExceptionUnknown for it and does not get past the open. The last successful write shows that the earlier failures left the writer usable.

The same cleanup is going on in neighbouring tests, such as merging the builder's accumulation tests and folding the texture replay into the recorded run. The BMP writer's failure test is the obvious next caller of the helper. The 68-byte size and the layout offsets stay as they are.